When a line is edited near the end of the ROM image and the typed bytes or the assembled instruction do not all fit before the end, the editor accepts the commit. It writes only the part that fits and moves on, so the image ends up holding a cut-off instruction that nobody typed. Such a line should be treated like any other invalid line. The text turns red, Enter beeps, the image is left unchanged, and the editor stays on the same line with the text still in it. An edit that fits exactly should still be written.

At present a commit near the end of the image writes only the bytes that land inside it. The model test makes this plain. At 0xFFE, typing "11223344" in the bytes column counts as Written and puts 0x11 at 0xFFF, and "LDA #$1234" at 0xFFF writes just 0xA9. The editor reports success for a write that the user did not ask for. The fix is to make the check that turns the line red also refuse bytes that would run past the end of the image. Both the bytes column and the instruction column need this: "11223344" and "112233" at 0xFFE, and "LDA $1234", which is three bytes with two slots left.

I could keep the truncating write and only warn, but a partial instruction corrupts the code that follows it, so refusing the whole edit is the honest behaviour. The rule has to be "all bytes fit". Exact fits stay valid: "1122" at 0xFFE, "NOP" at the last slot and "LDA #$12" at the last two slots. After a successful write at 0xFFF, the advance moves to a line past the end, so EditColumn becomes kColumnNone.

The model test covers the refusal. I also want a widget-level test in the code window that checks what the user actually sees. I open a 0x1000 image, go to 0xFFE, and click into the bytes column. For each attempt, the bytes "11223344" and then the instruction "LDA $1234", I type the text and check that it is red. Enter must add exactly one beep, leave RomImage equal to the snapshot, keep the typed text in the editor, and keep SelectedLine at 0. Then "LDA #$12" should show black and write A9 12 at 0xFFE. The total beep count should end at 2, which shows the valid commit does not beep.